The XSLT transformation benchmark carries its own copy of the scaffolding that the HTML-output benchmark and the store benchmark also carry. Each file has its own work-folder-per-process helper and file writer, and the XSLT and HTML benchmarks also build the same thousand-item RSS article source. The copies can drift apart without anyone noticing, so the benchmarks might quietly stop measuring the same input. The on-disk setup and the headline article source should be defined once and shared by the benchmarks, while every benchmark keeps the workload it has today.

Right now this benchmark declares a local Workload struct with Style and Source paths. Its WorkFolder builds a folder named wendrel-xslt-bench-<pid> under the temp directory, creates it, and caches it in a function-local static. A one-line WriteFile pushes a string through an ofstream opened in binary mode. Headlines() builds the RSS text inline in a loop of 1000 items, writes it, and writes the headline style sheet beside it. The HTML benchmark has an almost identical copy, differing in the folder prefix and in the html xsl:output element its Headlines() inserts into the style sheet. The store benchmark has a BenchFolder that does the same thing. That duplication is the whole problem.

I'm moving these pieces into a shared bench support unit under the bench namespace. It will hold Workload, a WorkFolder that takes a prefix, a WriteFile taking a string_view, and HeadlineArticles(int items). HeadlineArticles produces the same markup as the loop it replaces, so the workload stays identical. Passing the prefix keeps each benchmark's folder distinct. I'm keeping a thin local WorkFolder that caches the shared result in a static. That way the lookup and directory creation still run only once per process, and the existing call sites in this file stay as they are. The local helper returns a const reference, which is fine because the static outlives every caller.

WriteFile now writes text.size() bytes through write() instead of using operator<<, so it also works for a string_view. The bytes written should be unchanged. Because the source text is identical to before, the benchmark numbers should stay comparable. Dropping unistd.h and fstream from this file is safe once nothing here uses them. After the change, a quick run of both transformation benchmarks should confirm the sheets still load and the article counts match.